When a file with breakpoints is closed and then changed outside the editor, or its unsaved changes are dropped, reopening it puts the breakpoints back on the same line numbers, which may now hold other code. The same happens to breakpoints a session restores. Breakpoints should land on the lines that still hold their code.

For a file that is not open, SrcTabsHolder keeps breakpoints only as line numbers in m_breakpoints, and setBreakpointLines applies them as they are. LineMap::map can follow edits, but it needs the whole old text, and for a closed file or a restored session that text is gone. So I will also keep the trimmed text of each breakpoint's line. On reopening, a static LineMap::followTexts will check each line against the new lines. If the line no longer holds its text, the mark moves to the nearest line that does, and on a tie the one above wins. If no line holds the text, the mark stays where it was. A blank or missing text never moves a mark. Comparing trimmed text absorbs a stray "\r" from splitting CRLF text on '\n'. Two marks that end up on the same line become one.

The search has to run far enough to reach both ends of the file, even when the stored line lies past the new end. SrcTabsHolder needs a texts map kept alongside m_breakpoints and carried across renames. The texts must refresh on textChanged rather than linesChanged, because a line's text can change while the line count stays the same. restoreBreakpoints has to accept texts, and a breakpointsChanged signal should fire when lines move. Tests should pin down these cases: a line still in place, lines added above, the nearer of two matches, surrounding blanks, text gone, blank text, no text known, and two marks merging.